Building the whole-map picture costs more than it should. The map is first reduced into an indexed bitmap, and then every row is read back a second time to turn it into colours, after it has already left the cache. I want each row coloured while it is still fresh, so the overview redraws faster.

Today WholeMapPicture::make stretches the map into m_reduced over the full size. Only after that does it walk every y and call rowColours into m_picture's scanlines. On a large picture the reduced rows from the top have long been evicted by the time the colour loop reaches them, so the second pass goes back to memory. The stretch already produces the target one row at a time. The natural fix is to let the caller act on each row as it finishes, rather than to tile the work by hand here. That means stretchAnd, stretchAndPlain and stretchAndWide all take an optional per-row callback, and both the plain and the wide paths must call it.

The callback needs m_picture to exist at the right size and format before the stretch begins, so that allocation moves ahead of the stretch. Inside the lambda I take the row width from m_reduced.width(), which equals size.width() after the reallocation check. The stretch covers every row of the reduced bitmap, so every scanline still gets filled. Tests should confirm that the wide forms and the plain form give the same bitmap. They should also confirm that every target row is reported to the callback.